Long-running knowledge-graph work cannot be cancelled today. Building large graphs, closing them and computing reachability rows can run for a long time, and a Ctrl-C from Python is ignored until the call ends. Cancellation should take effect promptly inside these loops, including the component-row construction.

The ComponentRows constructor walks each strongly connected component. For every member node it scans that node's outgoing or incoming neighbours, depending on `forward`, and ORs bits into a row. On a big graph this is a tight loop with no way out, so a pending interrupt sits unseen until the whole build finishes. The same pattern runs through graph construction, SCC, condensation, transitive closure and the sequence builders. I'm adding interrupt polling to all of them so cancellation actually reaches the user.

Here I poll in the loop over `members[component]` and use the throttled `poll_interrupt_every(node)`, keyed on the node index, so the per-node cost stays small. The check sits before a node's neighbour scan, so bits already ORed into the row are simply dropped when the interrupt unwinds the constructor. Per-component polling is too coarse, because one component can hold most of the graph. Per-neighbour polling costs too much. A test should interrupt a large graph build and check that the call returns with the interrupt error instead of running to the end.